The readings are already published to the plant's MQTT broker, but the results window gives no sign of it. An operator cannot tell whether the link is connected or why the broker refuses it, and cannot tell whether readings are piling up waiting to be sent. Changing the broker address, user or password means editing terso.ini by hand and restarting. The results window should show the link's current state as a line of text that updates as the state changes. It should also offer a way to edit the broker settings and apply them without a restart.

Today the results form's attach takes only the journal and the settings file. It shows or hides the series table and the open and delete buttons depending on whether a journal exists, then lays out and refreshes. The main form now owns a PlantLink that it builds with the journal and starts from Settings->plantLink(), but nothing hands it to the results form. So the state text the link produces reaches no one. I will give attach a third parameter, a PlantLink pointer. It defaults to nullptr so existing callers keep compiling, and the main form's call probably needs updating to pass ReadingsPlantLink. I need to check that it is re-attached whenever OpenReadingsJournal replaces the link.

The link reports through onStateChanged. That callback is posted from its thread onto the window's loop, so I can set the label caption directly. I'll add a label for the state and set the same text as its hint, because a narrow window truncates it. I'll add a "Broker MQTT..." button that opens a TPlantLinkForm, which the form owns and builds from the dialogs. Saved settings go through ProgramSettings::setPlantLink and then restart the link. The button only makes sense when the settings object exists, so it stays hidden without settings_. The label stays hidden without a link. Both start invisible in the constructor.

There are lifetime edges to handle. Re-attaching must clear the old link's onStateChanged before taking the new one, and the destructor must clear it too, or a late post would call into a dead form. On attach I show stateText() at once rather than waiting for the next change. The layout reserves 66 instead of 44 pixels below the statistics when a link is present, so the label line has room. Tests should cover several things: the controls' visibility for each combination of link and settings; that a state change updates the caption and hint; and that re-attaching or destroying the form detaches the callback.